When a camera's own stream is stored as it comes (no re-encoding), nothing is kept before Start, so the file only begins at the next key frame after Start. That can miss the moment the operator pressed Start for, such as a landing. Stored recordings should be able to begin before Start at a picture that decodes. Cameras whose key frames are too far apart to keep should fall back to compressing again rather than waiting.

Today the stored-format path only begins a file at the first key frame it sees. startBuffering always opens an encoder and keeps re-encoded pictures, and pushVideo skips stored frames until startsStoredFile accepts one. The pre-Start memory is never fed the camera's own packets. The PreTriggerBuffer is gaining a per-group cap and can report sparse key frames and whether it holds a key frame. In the recorder header I want to document that a kept stored file starts at the key frame before Start. I also want a constant for the longest group I'm willing to hold, kStoredGroupSeconds, and two pass-throughs, holdsKeyFrame and sparseKeyFrames, so the capture control can decide at Start time.

In startBuffering I set the group cap from that constant times fps, but only when stored is set. I also keep copies instead of opening an encoder. In beginFile I walk back from the earliest wanted packet to the preceding key frame. pushVideo must not wait for a key frame once slotted. Edge cases: a camera that has sent no key frame yet when Start is pressed must fall back to encoding immediately. sameKeeping has to compare stored so a format switch rebuilds the keeper. Tests should pin down that the file starts at the key frame before Start, and that a group longer than the cap drops what is held and flags the stream as sparse.